Saving a picture makes a full copy of the image's pixels before encoding, even on the direct JPEG path, which takes the density as an argument and never reads it from the picture. On large images this costs time and memory. Saving should skip that copy while every output still records 300 dpi.

Right now WritePictureFile takes img.qimage() into a local QImage and sets dots-per-meter X and Y to kDotsPerMeter300 before choosing an encoder. Changing metadata on a shared QImage probably detaches it, which means a deep pixel copy. When the format is "jpeg" and JpegViaToolkit() is false, EncodeJpeg already receives 300 as its density argument, so on that path the copy buys nothing. I'll pass img.qimage() straight to EncodeJpeg. The copy with the density set moves into the branch where encoded is still empty, since QImageWriter reads density from the image it is given. This matches the job-publishing code, which is also dropping a snapshot copy in favour of a move.

That fallback branch also runs if EncodeJpeg returns an empty result, so a failed direct encode still gets a correctly marked picture. Whether img.qimage() copies by itself is worth checking, but that is a separate question. Tests should confirm that direct JPEG output and toolkit-written output, such as JPEG via the toolkit and other formats, both carry 300 dpi.